The ramp-table test over-specifies. It checks the stored table byte for byte against a freshly built one, then also asserts that the first and last entries of each channel are 0.0, and it pulls in an include it no longer needs. The tests should state only what each one actually pins down.

The RefreshRampTable test builds a ramp where red rises, green holds at 40000, blue falls and red's entry 128 is undefined. It checks the listed rows and summaries, then compares the stored table with BuildGammaTable's output using memcmp. After that it loops over the three channels asserting that entries 0 and 255 equal 0.0. Once the memcmp passes, that loop only repeats, for two cells, what BuildGammaTable produces. It also fixes 0 as the encoding for "no gamma" inside a test about refreshing the table, and the comment's "(0)" does the same. I'll drop the loop and the "(0)" so the comment just says the endpoints have no gamma. If the endpoint encoding needs pinning, that belongs in BuildGammaTable's own tests, and I still need to check whether they already cover it.

Nothing in this file seems to need <cstdint> any more, so it goes, but I'll confirm the file still builds without it. This fits the same cleanup in the neighbouring tests: comparing ramps with Same instead of raw memcmp, checking that an exact identity survives at the 16384-row limit, and reading list rows through the ListView helpers. After the change, the test still asserts every row, the summaries, and that the stored table equals the built one.